The alarm list is shared by several users' clients. Every save currently writes a temporary file and renames it over the list, so the list ends up owned by whoever saved last, with that user's group. After that, other users who could write it before may be locked out. Another user's list in a sticky folder cannot be replaced at all, because the rename is refused. Rewriting a shared file should leave its owner, group and mode as they were, so that everyone who could write it before still can. Other callers should keep today's replace-by-rename behaviour unchanged.

Today WriteFileAtomic resolves a link to its target and checks MayReplace. WriteAtomicAt then makes a temporary with mkostemp, fchmods it to the old mode (or the umask-trimmed mode for a new file), and WriteThenRename writes, flushes and renames it over the path. The temporary belongs to the writing process, so the rename hands the file to that uid and its group. The mode survives and the ownership does not. For a list written by several users' clients, that drifts ownership around. A group member who rewrites a group-shared file can turn it into their own file under their own group, and the other group members lose write access. In a sticky folder, renaming over another user's file fails with EPERM, so that user cannot save at all.

I want a second entry point, WriteFileKeepingOwner, built on a shared internal WriteFileAt with a keepOwner flag. WriteFileAtomic passes false and behaves as it does now. When keepOwner is set and the target exists as a regular file, I stat it first. Where this process is allowed to, I give the temporary the old owner and group before the rename: root can do this, and so can an owner keeping a group it is in. I only fchown the fields that differ, so an owner whose group already matches needs no privilege. The fchmod has to happen after the chown, because a change of owner clears set-id bits. Doing it in that order means the mode still comes out right.

Where fchown is refused, renaming is pointless, so I drop the temporary, Forget it and rewrite the file in place through its own descriptor. The same fallback applies when the rename alone fails with EPERM, the sticky-folder case. For that, WriteThenRename gets an optional out-flag that reports errno == EPERM on the rename. I considered always rewriting in place, but it gives up atomicity for everyone, including root and owners who can keep the rename path. So in-place is only the fallback.

The in-place rewrite must not leave a half-grown file on a full disk or at a size limit. I write the part past the old end first. If that fails, I ftruncate back to the old length, retrying on EINTR, and the file is as it was. Only then do I overwrite the old bytes, truncate if the new content is shorter, fsync and close. A crash during the overwrite can still leave it part new, part old. The lock file covers concurrent writers, and the loader's comment must now admit that an unlocked read may catch a mixed list. The open uses O_NOFOLLOW and O_NONBLOCK, and a non-regular file is refused. I take the UnderWay mutex around the writes and refuse if the program end has already taken it, so an exit never cuts the file mid-write. EACCES, EPERM or EROFS on the open sets t_writeRefused, as other refusals do.

Other things change with it. WriteList switches to WriteFileKeepingOwner. The lock file's opener should also take on the guarded file's group, chowning before the chmod because a group change may clear bits. Comments that claim every rewrite replaces the list whole have to be corrected.

Tests, run as root, should cover five writers. Root on another user's file and the owner keeping its group should both take the rename path and get a new inode. A group member who is not the owner, another user on a 0666 file, and another user in a sticky folder should all rewrite in place and keep the inode. Each case needs a longer and a shorter content. Each should check that the text comes out exact, that owner, group and mode are unchanged, and that no temporary is left behind.